The chain sampler waits on the same module sockets again and again, and every wait hands the whole socket list over afresh, so its cost grows with all the sockets rather than with the ones that are ready. Sampling needs a way to keep a lasting set of sockets, each carrying a tag, and get back only the tags of the ready ones. This must build and behave the same on Windows as on POSIX systems, or the sampler cannot use it everywhere.

In this Windows file, the multi-socket waits today are waitAnyReadable and waitAnyReadableUs. waitAnyReadableUs takes the socket array on each call and maps SOCKET_ERROR to -1. The shared header is getting a WaitSet class with add, remove and wait. The POSIX side uses epoll on Linux and a poll list elsewhere, and the sampler's prepare step creates one. So this file needs its own definitions of the hidden State and those members, or the Windows build will not link.

Windows has no epoll, so I use WSAPoll. State holds a vector of WSAPOLLFD asking for POLLRDNORM, plus a parallel vector of tags, so nothing is rebuilt between waits. add appends to both vectors and always returns true. remove finds the descriptor by a linear search and erases the same index from both vectors. wait rounds the microsecond timeout up to whole milliseconds, so a wait is never cut short, and passes -1 for a negative timeout. It then collects tags from entries whose revents include POLLRDNORM or POLLERR, so a socket in error is reported and the caller's receive can show the failure. It stops at capacity. WSAPoll rejects an empty array, so when the set is empty I return 0 at once, sleeping for the rounded timeout first if that timeout is positive. A negative timeout on an empty set therefore returns immediately with 0.

A test should pin down several things. A datagram sent to a member socket makes wait return that socket's tag. An idle set returns 0 and waits at least the given time. A removed socket is no longer reported. No more than capacity tags are ever written.